The link to the station measures its age with the same wall clock that the pings carry. When NTP or a user steps the system time, a live link can be dropped, or a dead link can be kept. The link's age should be measured on a clock that never steps. The pings should keep carrying the wall-clock time the station expects.

Today OscSendAndReceive holds a single Clock, which defaults to millisecondClock, the wall time. That one value stamps the pings and also feeds lastContactMs and the isContactFresh timeout check. A step in system time therefore moves the link's age directly. I'm splitting it into two clocks. The wall clock stays for the ping argument. A monotonic clock, wrapping in 32 bits like the other, measures contact age. Each gets its own setter, because tests want to freeze or step the age without touching what the pings carry. Keeping one injectable clock and clamping backward jumps would still mishandle forward steps, so I'm not doing that.

The old setClock goes away, so every test that froze time to keep a link up without pongs must switch to setMonotonicClock. That covers this file's throughput test and both cases in main, and probably the stress test and the station-link tests too. The ping-timestamp test never used the injected clock; it read the static millisecondClock, which stays. It will compare against the system time read directly, with wrap-safe subtraction. New tests should step the wall clock and the monotonic clock separately and check that only the monotonic advance decides whether the link survives.